Library > Clean up reports a file whose interrupted edit left pieces holding neither the old nor the new bytes, but gives the user no way to restore it. It should offer to put the old bytes back, and do so only if the user agrees.

Today cleanUp() walks files::settleJournals() and, for each KeptJournal, builds a message from mui_->Text(7131), Text(7130) and the other texts, depending on repairGone and oldSize. The user can give a journal up, but cannot have its old bytes written back. Refresh now deliberately leaves such a torn file alone: the test cases cut within a sector are no longer settled. So Clean up is the one place left to repair it, and it must be on the user's word, because the changed ranges may hold another program's bytes.

The header adds KeptJournal::canPutBack and files::putBack(journal). Before the usual message, I ask through prompts_.ask with Text(7133), filled with k.file and k.why, and Text(22). If the user agrees and putBack succeeds, the entry is done and I continue. If the user refuses, or putBack returns false (for example the bytes outside the ranges no longer match), the loop falls through to the existing message so nothing is lost. Text 7133 still needs adding to the text table. A test should cover both answers to the prompt.